Two problems with terminal input. First, scrolling with a high-resolution mouse wheel or a touchpad does not work: these devices send many small steps, each well under a notch, and every one of them is treated as zero lines, so the view stays still. Small steps should add up to whole lines, and touchpads should scroll by the pixels they report. Second, a paste only strips one exact escape string. Every other control character goes through to the program. This includes escape sequences, signal characters such as Ctrl+C, C1 controls and DEL. A paste should deliver line breaks and tabs and nothing else that acts as a control.

Today `TerminalInputEncoder::wheelLines` takes only the angle delta and returns `angleDelta.y() / 40`. That is three lines per notch of 120, and integer division truncates toward zero. A high-resolution wheel that sends steps of 15 therefore yields 0 every time, and the fractions are thrown away. Touchpads report pixel deltas that this function never sees. `pasteBytes` turns CRLF and lone LF into CR and then removes the literal `\x1b[201~`. That guards the bracketed paste end marker, but only that one exact string. ESC in any other context, ETX, SUB, the C1 CSI at U+009B and DEL all pass straight through.

For the wheel, the function needs more inputs. These are the pixel delta, the line height, and a `double& remainder` that the caller keeps between events. I prefer pixels whenever the device reports them and the line height is positive. Otherwise I fall back to angle / 40.0. I add the remainder, truncate to an int and carry the fraction forward. I keep the state out of the encoder and pass it by reference so the function stays pure and can be tested; the view will hold a `wheelRemainder` member. One edge case needs care. If the user reverses direction, the carried fraction would first cancel the new motion and make the reversal feel sluggish. So when the sign of the new amount is opposite to the remainder, I reset the remainder to zero. Since `static_cast<int>` truncates toward zero, negative totals behave symmetrically.

For the paste, I filter every character instead of removing more known sequences; enumerating sequences will always miss some. I map CR, CRLF and LF to a single CR and keep tab. I drop anything below 0x20 and anything in 0x7f up to but not including 0xa0, so DEL and the C1 range go too, and everything else stays. The escape byte is gone, but the rest of a sequence survives as ordinary text. So `x\x1b[201~y` becomes `x[201~y`, no longer `xy`. The bracketed paste guarantee still holds, because without ESC the marker can no longer end the paste. Non-ASCII text such as é or ж must pass through unchanged.

Everything else has to follow. The header comments and signature change. The view's wheel handler must pass pixels, line height and its remainder, and that needs a look there. The view-level test expecting `\x1b[200~xy\x1b[201~` must now expect `x[201~y` inside the brackets.

The unit tests should drive a sequence of events through one remainder and compare the list of lines per event. Single notches up and down should give 3 and -3, and sideways should give 0. Eight steps of 15 should add up to three lines. Touchpad pixels of 10 at a line height of 16 should win over the angle. A reversal of +20, -20, -20 should give 0, 0, -1. For paste, the tests cover tabs kept, OSC sequences losing only ESC and BEL, signal characters removed, C1 and DEL removed, and non-ASCII kept.